When creating the session's output folders fails part way, the caller learns only that the step failed. It does not learn which folders were already set, so later steps cannot use the folders that do exist. The failure should still carry the workspace's locations whenever the Library folder is known.

Today CreateOutputDirectories returns a plain Result<Workspace>. If the Library folder is unknown, it fails with a message. If platform::createPrivateFolders fails for one folder, it logs "Failed to create the initial directories." and returns only that failure. The Workspace already holds every path at that point, but it is thrown away. The window's workspace state therefore ends up empty even though some folders exist. I will keep the Result type and give it a richer error: a struct holding the Failure plus an optional Workspace. That is lighter than adding an out-parameter or logging more. The optional is empty when the Library folder is missing and holds the locations when a folder cannot be made.

The header comment also needs to say that folders after a failing one are not tried. Callers that read the failure have to switch to the new error shape. The window workspace comment changes so it describes locations kept after a partial failure. The old test's failure half, a plain file placed where "Output" belongs, is dropped from the success test. A new test should check that the error carries the locations and that the later folders are missing. It should also check that an unknown Library folder gives no locations.